The USB link and test helpers mix naming styles. Free functions such as SetUsbDriverLibraryFile and Exchange are PascalCase, and the emulated dosimeter header is EmulatedDosimeter.h. The rest of the codebase uses camelCase functions and snake_case file names. Make these follow the project convention so callers read consistently.

Right now this stress-style test program includes tests/libusbk/EmulatedDosimeter.h. It calls vt::SetUsbDriverLibraryFile(VT_USBK_PATH) before setting up dialogs, and it drives vt::Exchange(*port, command, reply) in its loop while timing each call. Other headers it uses, such as umockdev_preload.h and platform/dialogs.h, are already snake_case. The emulated dosimeter header and the two free functions are odd ones out, as are usblink/TVt40Port.h and usblink/UsbDriverApi.h. I'm renaming the header to emulated_dosimeter.h and the functions to setUsbDriverLibraryFile and exchange, and leaving the TVt40Port class and its members (PollDevice, LibraryLoaded) alone. Adding aliases would keep two spellings alive, so this is a clean rename.

Every user has to move together: the benchmarks, the gtest bus tests, the CLI tests and the fuzz harness. takePermissionNotice gets the same treatment there. One benchmark already has a local function called exchange. Because its call is namespace-qualified as vt::exchange, it won't collide with the local one, but I should watch for unqualified calls. LoadUsbDriverApi is still PascalCase and probably needs a look later. The existing tests compiling and passing against the renamed API is the check that matters.